When a failure view sits inside a scroll area's viewport, as it does over the grid, its sign no longer shows in the failure colour. It takes on the ordinary text colour of the base behind it, so an error looks like any other text. The sign should keep its failure colour wherever the view is placed, in both themes, and a test should guard this.

The helper `colour` in the failure view's implementation sets only `QPalette::WindowText` on the widget it colours. That is enough when the label sits on a plain window background. Over a list's or a scroll area's base, though, the label draws with the `Text` role. That role was never overridden, so the sign falls back to the base's text colour. The narrowest fix is to set `Text` to the same colour in the helper, next to `WindowText`. Every call site then picks it up without change. I prefer this to a style sheet or to handling the viewport case separately, because it keeps the palette-based approach the helper already uses.

The test should build the real situation: a `QAbstractScrollArea` with a centred `FailureView` parented to its viewport, given a failure message and full geometry, and shown and exposed. I grab the view and scan it for any pixel within a small tolerance of `brand::failure` on all three channels. That means including the theme header for the brand colour and the scroll area header. A tolerance is needed because antialiasing blends the edges. It is enough that one pixel matches.